Adding a code, confirming a scanned code or importing a batch of rows writes to the vault right away, inside the frame that handles the click. A large import can take longer than a frame, so the interface stalls. These additions should be stored in the background with the button showing it is busy. The add sheet should close only once the write has actually been stored. If the write fails, the sheet should stay open so the user can try again.

Today the add sheet's flows are synchronous. In the manual form and the confirm step, `add_entry_to_vault` calls `add_account` and returns whether it succeeded. The caller then returns `!added`, so the sheet closes in the click frame. `run_import` calls `import_review_rows` and returns true when the sheet is done. With the other files, both flows now only start a write via `start_vault_edit` and keep its handle in `sheet.saving`. The callers keep returning true. Nothing in `draw_add_sheet` then closes the sheet when the write finishes, and that gap belongs in this file.

I'm splitting the current body into an internal `draw_add_sheet_view` and wrapping it. A helper, `addition_stored`, asks `edit_end` about `sheet.saving`. Once the write has ended, the helper clears the handle and reports success only when there was no error. I check before drawing, so a write that finished since last frame closes the sheet without drawing it again. I check again after drawing, because `start_vault_edit` may end at once, for example when the checks fail or there is nothing to wait for. A failure resets `saving` and keeps the sheet open; the failure toast is probably raised by the edit machinery, which still needs a look. This mirrors `settle_save` in the edit sheet, but without its NotFound exception, since new entries can't have been deleted meanwhile. Tests should pin down four things: the sheet stays open while a write is pending, it closes on stored, it stays open on error, and it closes in the same frame for an immediately completed write.